Several FKiSS behaviours are wrong or untested. When the last fixed drag unfixes an object, its release still fires fixdrop, though the object is no longer fixed. music() with no file is ignored instead of stopping what plays. An object fixed at 32767 still counts down and can be caught, though that value should mean fixed for good. Ghosts, altmap, the random jumps and moves, and the catch, mouse, timer and palette queries need tests. The viewer also needs plain PCM .wav files read reliably, with any other format refused.

Today Press decides at press time whether the object is fixed and stores that in caughtFixed_. A fixed press fires fixcatch, takes one off the fix value and fires unfix when it reaches zero. Release then picks fixdrop or drop from that stored flag. On the press that unfixes an object, release still fires fixdrop, which is why the test currently expects 56798. I want release to look at the fix value as it stands at release time, so an object that has just been unfixed drops. I add a drop(#1) handler to the script so that this shows in the digits of S, and the expected value becomes 5793. The stored flag goes away, and Press keeps a local value only to decide whether the object is movable.

The same press path has to respect a maximum fix value. setfix(#1, 32767) should leave the object fixed for good: its fix value never goes down, and it fires no catch. So the countdown and the catch event both skip that value. The new test clicks the object three times, then checks that FixLeft is still at the maximum and that the catch handler never ran.

For sound, the current code handles sound and music in one branch and drops any call without a text argument. A bare music() should stop what is playing. Because the effects list keeps call order, I clear the sounds queued before it and set a silence flag, which the viewer applies before the remaining sounds. I keep a text-less sound() ignored as before. The test adds sound("gone.wav") music() ahead of the existing calls and expects only bell.wav and song.mid, with silence set.

The new play test covers ghost, altmap and the query actions. ghost(#0, 1) has to make a press there hit nothing. altmap on "c.cel" and then twice on #3 must leave cels 2 and 3 visible. gosubrandom(100, …) should always call label 1, and gotorandom(0, …) should always jump to label 2, so L ends at 11. letcatch, letmousex and letmousey read the press. With a timer set to 500 at time 100, lettimer read at 300 should give the 300 that remains. letpal gives 0. moverandx(#2, -5, 5) must stay within that range, moverandy with equal bounds is exact, and movetorand must land inside the 100 by 100 field. Some of these probably need implementing or fixing, and I still have to check each one.

The wave reader is a pure function over the file bytes. It should pass over unknown chunks, including an odd-sized one with its pad byte, and require a fmt chunk before data. It accepts only PCM with one or two channels and 8 or 16 bits. If the data chunk claims more bytes than remain, it returns the whole frames that are present, so a 40-byte stereo 16-bit body cut by 3 gives 36 bytes. The test builds headers in code and checks each refusal: compressed, three channels, 24 bits, a bare RIFF header, and data with no format. The fuzzer feeds its input to the reader and checks that samples lie inside the input and fill whole frames.

Beyond this file, overlap tests in CelsTouch and PairStates draw from the step budget, so it becomes mutable, and the fuzzer's size checks follow the loaded config. Effects gains the silence field, and the viewer still needs to act on it.